Two source files in the editor's document code each keep their own private copies of low-level file-descriptor helpers. One has an owning descriptor wrapper and retry-on-EINTR read and write loops. The other has a full positional read loop. These duplicates can drift apart and get fixed in one place but not the other. The helpers should live in one shared place that both files use, with behaviour unchanged.

Today the block-copy file defines its own anonymous-namespace Fd class, write_all and read_some. Fd is a non-copyable owner that closes the descriptor if it is non-negative. write_all loops on ::write, retries on EINTR, and fails on a negative or zero return. read_some retries ::read on EINTR and returns the raw result. The overview/mapped-file file separately carries pread_full, which loops ::pread until count is reached, a zero return (end of file), or a non-EINTR error, and returns the bytes read. None of these are specific to either file. So I am moving them into a shared editor/document/fd_io.h under an fd_io namespace. Each file then includes that header and pulls the names in with using-declarations. That way no call sites change, which beats renaming every call to a qualified name.

The moved versions must keep these semantics exactly. write_all treats a zero-byte write as failure. read_some passes through zero and negative returns. pread_full returns a short count rather than an error on EOF. Fd must stay non-copyable. The header probably needs its own <unistd.h> and <cerrno> includes. Header-defined functions need to be inline to avoid ODR clashes. A small test should cover EINTR retry, short pread at EOF, and that Fd closes on destruction.